The journal window can open hidden behind the main window or off in a spot where the dispatcher cannot see it, and wherever the dispatcher drags it, that place is forgotten at the next start. The journal should always come up visible and in front of the main window. Its position should be remembered on exit the way every other window's is.

Today FormCreate builds logLast_ and places it with PlaceFirstStart from the ini, but nothing checks that the resulting place is actually visible next to the main window. showEvent only calls show() on the journal, so it can end up stacked underneath. FormClose just closes it. The journal's bounds are written only when the dispatcher uses its own "Запомнить положение на экране", which also stores its switches and columns. So a plain move is lost. I'll add a KeepJournalInSight step right after placement, so a journal overlapping or covered by the main window is moved to free space. With an 800×600 screen, a main window at 0,0 800×400, and a 600×150 journal at 100,100, it should land at 100,400. showEvent should also raise() it.

On close I only save the bounds through settings_.SaveFormPos(TWidgetBounds(logLast_)), before closing. I don't call the journal's full save, because switches and columns must still need that explicit command. The test should pin down that the journal is moved to 100,400, and that a later move to 120,430 is written into [LogLast] on close with the size unchanged.